The shared-area name always writes the module handle as 16 hex digits, whatever the build's address width. Other places format addresses in their own ways too. The name and every printed address should follow one width rule, so that whatever matches a name against these strings still finds it.

Today `SharedAreaName` builds the name with snprintf into a 64-byte buffer. It writes "/ZorvakLog", then the process id as eight uppercase hex digits, then the handle through `%016` PRIXPTR. That hard-codes 16 digits. The internal-error code has its own local `Hex` helper with the same fixed 16-digit format. I want both to use the shared `HexAddress` helper from EAddressWidth.h, whose default width probably follows `AddressDigits`, the constant the new report builder uses. For the process id I pass an explicit width of 8 and cast it to `std::uint32_t` where the old code cast it to `unsigned`, so a negative id still wraps the same way. That keeps the prefix and the pid part unchanged, and only the handle's width follows the platform.

I still need to check two things about `HexAddress`. It must pad with zeros, and it must print uppercase, as `%X` and PRIXPTR did. If not, names stop matching between a writer and a reader built from different code. Anything else that builds or parses this name probably needs a look too. A test should pin the exact string for a known pid and handle. Its length should be 10 plus 8 plus `AddressDigits`, with a leading zero kept in both numbers.